When the spreadsheet automation server is registered and does start, but exits before it answers, the connection code still reports the generic failure. That message says the application is not installed, needs repair, or has the wrong bitness. If the user is then asked to start it by hand and declines, the code adds "is not installed, please install (or reinstall) it". Both messages are wrong in this case and send people to reinstall software that is fine. The message should instead give the real cause: which server ended early, and where its own messages are logged.

Today getInActiveApplication tries ole::createObject(progId). On any exception it logs the error, calls reportStartFailureCause and returns. connectApplication then, unless the run has been cancelled, calls FHost.connectionError with the fixed install/repair/bitness text. If the fallback of starting the program manually also fails or is cancelled, it raises a "not installed" exception. The exception does carry the real cause. It is an EOleSysError "Server execution failed" whose inner exception says the server "ended before it answered" and points at its log. That detail only ever reaches the log. In the connection code, an early exit cannot be told apart from a missing or broken install.

I don't want to parse the inner message text, which is fragile. So on the ole side, executionFailed gets a template parameter for the inner exception's class, and the "ended before it answered" path throws ServerEndedBeforeAnswer. The timeout path keeps the plain Exception, because a server that hangs might really be broken, and the old hint still applies there. In getInActiveApplication I clear a member, FServerEndedReason, before each attempt. In the catch I use dynamic_cast to check whether the exception is our Exception with an inner ServerEndedBeforeAnswer. If it is, I keep that inner message.

In connectApplication, when a reason is set, connectionError gets that reason and not the bitness paragraph. The manual-start prompt stays, because the user might still be able to start it. But if that prompt is cancelled or getActiveApplication fails, I set NoOfficeApplication and throw the stored reason, not the "not installed" text. Clearing the reason on every attempt matters. Otherwise a reason from an earlier attempt could mislabel a later failure that has a different cause. The cancellation check still comes first, so a cancelled run still aborts as it did before.

A test should start a registered server that exits before it says hello, then check that the error names that server, says it ended before it answered, and does not mention installation or bitness. A second case should check that a server that times out still gets the old message.